\mathop{...} currently merges every plain-character argument into a single operator name. It does this even when the argument holds text with spaces or letters in a different alphabet from the surrounding one. Such arguments should keep their atoms as written, so their spacing and font are preserved. Only ordinary letters in the current alphabet should become an operator with limits.

readMathOperator first returns an argument that is already a single LargeOperator unchanged. Otherwise it walks the atoms and bails out, returning the argument as is, on non-plain types, Boundary atoms, scripts, sized delimiters or empty nuclei. Any other atom has its nucleus appended to a name. The trouble is that text atoms (for example from \text, whose nucleus can contain spaces) and atoms set in another alphabet such as \mathbf or \mathcal pass these checks. They get flattened into an operator name that loses both the spaces and the font.

I am adding two more bail-out conditions to the same loop: a nucleus containing a space, and an atom whose fontStyle differs from the current m_font. Falling back to the atoms matches the existing "anything else keeps its atoms" behaviour, so there is no new path. The comment needs updating to say so. Tests should cover three cases: \mathop{lim} still becoming an operator, \mathop{\text{a b}} staying atoms, and \mathop{\mathbf{x}} under the default font staying atoms.